The JSON object holding a coin's parameters is called `spec` in some places and used under other names elsewhere, for example the `coinspec` key of the transaction info. Readers of the tests and sources should see one consistent name for this object, so its meaning is clear without tracing it back.

In the differential test, the object that `GetCoinSpec` fills is named `spec` and then passed to `MakeScriptPub`. The same bare name appears in the declaration and definition of `GetCoinSpec`, in `ReadyForUseJson`, in the segwit-digest check, in the coin row struct, in the decode helper, in the fuzzer and in the params test. `spec` is generic. Next to `output` and `what` it does not say that this is per-coin parameter data, while the transaction field it mirrors is `coinspec`. I want the name `coinSpec` everywhere.

This is a rename, apart from the fuzzer's failure message and the header comment. The calls, checks and expected values stay the same. I change the local, parameter and struct field names, not the `"coinspec"` JSON key or the `GetCoinSpec` function name. The error trail text `spec define is invalid !` stays exactly as it is, because the params test compares it byte for byte. The existing tests then cover the change as they are. They should still pass unchanged, and if they compile and the `MakeScriptPub` comparisons still hold, nothing depended on the old name.